Running the project's clang-format over this grid header rewrites the enum declarations. The long lists of grid options, edit styles, footer value types, selection types, IME modes and so on get reflowed away from the way they are laid out now. The result is noisy formatting diffs that hide real changes and make the enumerators harder to scan against their Delphi-style counterparts. I want the formatter to leave these enum declarations as they are written, and to keep formatting everything else in the header (delegates, structs, constants) as usual.

The header declares a long run of small enums for the grid: TDBGridOption, TDBGridExOption, TDBGridExAllowedOperation, TDBGridExEditAction, TImeMode, TCellColumnKind and TCellRowKind, the sort-marker and orientation enums, the column button, kind and edit-style enums, the footer and group-operation enums, the selection type, the incremental search direction, the scroll-bar mode and TDBLookupGridExOption. Several are hand-wrapped. TDBGridOption and TDBGridExOption break their enumerators over lines with a four-space continuation indent, and TImeMode and TColumnEditStyleEx wrap mid-list. That layout doesn't match what clang-format produces. So every formatter pass reflows them, and the one-line enums next to them can be pulled into a different shape too.

The cause is just that nothing tells the formatter to keep its hands off these regions. I don't want to change the global style configuration to suit these enums. That would affect every other file and the rest of this header, where the delegate aliases like TGetBtnExParamsEvent and TGetFooterParamsEvent already follow the formatter's column alignment. I also don't want to reformat the enums into whatever clang-format wants and accept that layout. The point is to stop churn without touching the declarations themselves. Local off/on comment pairs are the narrowest tool. They are plain line comments, so they have no effect on compilation wherever they sit.

I group the markers by the section headings the file already uses ("grid object", "cell drawing and painting", "titles and sort markers", "columns and cell values", "footers and sums", "selection", "incremental search", "scroll bars", "lookup grid"). In some spots one pair covers two neighbouring declarations. TCellColumnKind and TCellRowKind share a pair, TTextOrientationEx and TSortMarkerEx share one, and TFooterValueType and TGroupOperation share one. In one place a pair spans an enum plus the using alias that follows it, as with TDBGridExAllowedOperation, its set alias and TDBGridExEditAction. The TSet aliases like TDBGridExOptions and TDBGridExSelectionTypes mostly stay outside the guarded ranges, so the formatter still handles them.

One thing I need to watch is where the closing marker lands inside a multi-line enum. In TDBGridExOption, TColumnEditStyleEx and TDBLookupGridExOption the re-enable marker ends up inside the enum body, before the final enumerator line (dghDialogFind, cesDataListEx, dlgMultiSortMarkingEx). That still compiles. But those trailing lines then fall back under the formatter, which may re-indent them or join them. I have to run the formatter afterwards and check whether those three enums come through unchanged. If they don't, the marker needs to move below the closing brace. The TColumnButtonStyleEx range also takes in the comments and the TColumnKindEx declaration between it and TColumnEditStyleEx. That is harmless, but it means those comment lines are frozen too.

Nothing else in the file has to change. No enumerator is added, removed or reordered, so the underlying values, the TSet storage widths (std::uint16_t, std::uint32_t, std::uint8_t) and the defaults such as DefaultAllowedOperations and DefaultAllowedSelections stay exactly as they are. Other headers in the project probably have similar hand-wrapped enums and may need the same treatment, but that is a separate check.

There is no behaviour to test at runtime. The useful check is idempotence. Running clang-format over the header should produce no changes, and should not cause any churn inside the guarded enum declarations, especially the three with a trailing enumerator past the marker. A plain rebuild confirms the comments have not broken anything.